When the library manager opens a library written by an older version, it reads it and keeps its path, so saving overwrites the old file in the new format. A converted library should instead be saved under a name the user picks, leaving the older file untouched. Its converted text should also be kept somewhere.

Today the constructor and browse() call readLibrary with only the reporter, library, path and kind. On success they set path_ to that file, and browse() also records it in paths_.last. Nothing tells the manager that the file was in an older format. The next plain save writes back over the older file. I want readLibrary to report whether it converted the file, and to take a place for the converted text, which goes in LibraryPaths as a filesystem path. An empty path means there is no backup. The manager keeps a converted_ flag. When the flag is set, path_ stays empty, so saving goes through the chooser just as it does for a new library. I prefer this to having readLibrary rename or copy the file, because the manager already treats an empty path as "ask for a name".

browse() still records the chosen file in paths_.last, so the manager offers it again next time. newLibrary() and a successful saveWithChooser() clear converted_, and browse() resets it before reading. readLibrary's signature and its conversion and backup handling still need to change, and I should check its other callers. A test should open an older library and then check three things: that path() is empty and converted() is true, that saving asks for a name, and that the original file's bytes are unchanged.